The backtest page tests crash when they pull an element's text out of the rendered DOM. The regex search overflows the stack on pages with long attributes. The text lookup should work reliably on real pages, so the tests report actual results instead of dying.

Right now text_of builds a std::regex from the id and searches the whole DOM for the quoted id, then any non-'>' characters up to '>', then captures the text before the next '<'. A similar pattern used to appear in the shared helper that counts polyline points, which now uses plain string searches. According to the note there, std::regex recurses once per character, so the `[^>]*` run over a long attribute such as a polyline's points overflows the stack. A different regex or a bigger stack would still leave the recursion depth tied to the input size, so I am replacing it with plain string searches. I find `id="…"`, then the next '>', then the next '<' after it, and return what lies between.

Edge cases: a missing id, a missing '>' or a missing '<' all return "", the same as a failed match did before. Like the old pattern, this does not handle nested elements. The `<regex>` include is no longer needed, and the points helper has already had the same treatment. A test should pin down that text_of reads correctly from a page carrying a long points attribute.